When the preferences window closes with Cancel or the close box, the natal chart should come back exactly as it was when the window opened. Today only a hand-picked set of natal values is saved and put back, so any other natal state can be lost or left half-changed. Cancel should restore the whole chart, and it should still follow a zodiac change that was already written.

Right now `wPrefs::Event_Open` copies six natal fields out of the shared engine into a private `NatalChart` struct: positions, position texts, cusps, cusp texts, speeds and the optional birth data. The struct also holds the "Zodiac" preference. `RestoreNatalChart` then writes those six fields back one by one. The trouble is that this list has to be kept in step with the engine by hand. Any natal state that is not one of those six fields, and anything added to the engine later, is never saved, so Cancel can leave the chart inconsistent. I'd rather keep the whole `engine::ChartEngine` as the snapshot and let the engine decide what a natal chart is, through `engine::AdoptNatalChart(engine, mNatalAtOpen)`. That function needs to exist in the engine, or be checked, and it must copy every piece of natal state. I'll also confirm that `ChartEngine` can be copied cleanly and cheaply enough to do on every open.

The zodiac value is not part of the engine, so it moves into its own member, `mZodiacAtOpen`. The rule stays the same: if "Zodiac" changed while the window was open, the restored chart is rebuilt through `NatalChartFollowsZodiac`. The header has to drop the struct and hold the engine by value. A test should open the window, change settings that rebuild the natal chart, cancel, and check that all natal state in the engine matches the state at opening, including the birth data when it is absent. A second test should cover the case where the zodiac was changed, and check that the follow-up path still runs.